The message shown when an answer cannot be decoded names the file the answer is kept in, in quotes, with its full folder. That formatting lives only in this one place. Other messages that name files or folders, such as the temporary or runtime folders, should name them the same way. Path formatting for messages should be shared across the project.

Right now `describe_scratch_file` is private to this file. It makes the scratch path absolute, ignoring any error, and falls back to the path as given if the absolute form comes out empty. It then wraps the UTF-8 text in double quotes. Only the `AnswerDecodeError` thrown in `FetchProcedure::fetch` uses it. Nothing in it is specific to scratch files, and the code nearby now has to name other paths too: a temp folder taken from TMPDIR or "/tmp", and a `runtime-<uid>` fallback folder. A second copy of this logic would drift from the first, so I am moving to one shared `describe_path` and deleting the local helper.

The call site stays the same apart from the name. It still passes `scratch_path(scratch_file)` and keeps the " (the answer is kept in …)" wording. I still need to check that `describe_path` keeps the same behaviour: the absolute form when it can be had, the path as given when the absolute form fails or comes out empty, the quotes, and non-ASCII names passed through as UTF-8. A test should pin down the exact decode-error message for a relative scratch path. It should also check that the same helper formats a folder path the same way.